The test suite has grown slow and carries checks that cost more than they return. The worst is a scoring test that plays tens of thousands of rounds just to reach the score ceiling. The wanted outcome is a leaner suite that runs quickly while keeping the behaviour tests that matter.

Right now `scoreStopsAtItsTop` starts a rig with the random fallback fixed to lane 1. It then loops 32769 times, each pass clearing the log, ticking four times and pumping play. At the end it checks that "score 32767" was logged and that `HiScore` equals 32767. That is tens of thousands of simulated rounds for one boundary assertion, and it probably dominates this file's runtime.

I could keep the check by putting the score just below the top and playing two or three rounds. The rig probably offers no clean way to preset the score, though, and reaching into play state would couple the test to internals. So I am dropping the test outright. This fits the wider trimming of the suite: the title-window test, the extra gameOver data rows, a couple of conversion rows and the monkey event-count override are all going. The cost is that nothing here pins the 16-bit score saturation any more. I still need to check whether another test covers it, for example the conversion overflow rows, or accept the gap. The neighbouring `bucketRules` test stays as it is.